In the gated function report, the TD and TS labels on the volume curve sometimes land in the wrong place. TS sits beside its point at the bottom of the curve, and there the label overlaps the curve where it rises slowly. When TD or TS falls on the first gate, its name can run into the volume scale's figures on the left. Separately, the "Volume par intervalle (…)" caption can wrap between a figure and its name, such as "TD :" and its gate number. The labels should stay readable and clear of the curve and scale, and the caption should wrap cleanly.

Today `volume_curve` rings each of the two gates with a white disc. It then places the name in one of three ways, keyed on an `above` flag carried in a tuple. TD is centred in an 80×30 box 44 px above the point. TS is put beside its point, left-aligned 16 px to the right. If that would pass `r.right()`, checked with `c.x() + 64 > r.right()`, it is right-aligned on the left instead. The trouble with "beside" is that at end-systole the curve sits at its minimum with both neighbouring branches rising away. One side usually rises gently, so a label placed horizontally lands on the polyline. Directly above the minimum is the one spot that is open, between the two branches.

So I'll drop the per-mark choice and treat both names the same way: a centred box above the point, which removes the `above` flag and the tuple in favour of a pair. That exposes a different edge. When a gate is the first one, the centred box reaches 40 px left of the point and can cross into the margin where the scale's figures are drawn. I'll move the box right so its left edge sits just inside `plot.left()`, with a 2 px gap. I'll keep the existing guard at the other end by moving it left if it passes `r.right()`. The plot is much wider than 80 px, so the two shifts cannot conflict. Alignment stays centred within whatever box results. I am not attempting to avoid collisions with the top of the drawing area for TD; the previous code didn't either.

In `function_box`, the caption is a free-flowing string passed to `wrapped`. Ordinary spaces let a break fall between "TD :" and the number, or before "intervalles". Swapping those spaces for U+00A0 keeps each figure glued to its label without changing the wording. French typography expects a no-break space before ";" and ":" anyway. The comma separators keep normal spaces so the line can still break between items.

For a test, I'd render a function with TS at the first gate and check that the label rectangle's left edge is at or beyond `plot.left()`. I'd also check that it lies above the point and is horizontally centred when there is room. A narrow caption width should show no line ending in "TD\u00A0:" without its number.